While verification looks up the loaded list entries on disk, nothing tells how far it has got, so a large check looks stalled. A running count of entries looked up so far is wanted, so that progress can be shown during the scan.

Right now `TFlatScanThread::Work` walks the directory's tree twice. The first pass only fills `entriesPerFolder_`. The second calls `LookUp` on each node until `Terminated()`. No lookup is counted anywhere. `FlatScan` starts one worker per directory, and these run concurrently and free themselves. A count kept inside each thread would therefore be gone or racy by the time the owner thread wants to show it. Instead I'll have the engine own one `std::atomic<uint64_t>` and reset it to zero in `FlatScan` before starting the workers. Each worker gets a reference to it through its constructor. I'll increment it right after each `LookUp` in the second loop, not in the counting pass, so it only reflects finished lookups.

The header needs the new constructor signature, a reference member and `<atomic>`. The reference must stay valid while workers run. The engine probably outlives them, but that needs a look under `soASync`. If the scan is terminated, the count stops short of the total, and that is correct. A test should check three things. After a full scan the count equals the number of entries across all directories. A second scan starts again from zero. An early stop leaves the count below the total.